Warm lookups keep an item between calls so repeated lookups against the same note are fast. When several threads run lookups at once against different notes, they can trample that kept item and return another note's values or fail. Concurrent lookups should each get their own correct results, and a change to a note's body should still be picked up afterwards.

The warm lookup path holds on to an item across calls, apparently a single one shared by everyone who calls the driver. With one thread that is fine: a lookup reuses the kept item when it names the same note and replaces it otherwise. Once threads interleave, one thread can swap the kept item for its own note while another is partway through reading it. The second thread then reads the wrong table, so "b" on the first note could come back empty. The likely cause is that access to the kept item is not serialized. I probably want to make threads take turns over it rather than give each thread its own copy, because the point of the cache is to share it, and per-thread copies would also make the invalidation-after-change story harder. The exact lock placement still needs a look in the lookup code.

The test should pin this down. It uses two notes with different contents. Four threads alternate between them, shifted by thread index so that the threads do not stay in step. Each thread counts any lookup that fails or returns the wrong texts in an atomic counter, and the count must be zero. After the threads join, replacing the body of the first note must still make a fresh lookup return "3". That checks that turn-taking does not leave a stale item behind. The test needs the atomic and thread headers.